Changing a library's local files policy from 0 to 1 copies every original file, and each copy's journal entry is flushed to the disk before the copy is made. That is a slow per-note cost. A copy into a new place destroys nothing, so it should not pay for a disk flush on every file. The journal must still be on the disk before the database commits.

Today VqWriteFileDurably writes through a QSaveFile, calls VqSyncFile on its handle and commits, so every journal write costs a full sync. TResourceFileTxn::Add calls WriteJournal for every action, copies included. A copy into a new place loses nothing if its entry is lost. If the process is killed, the entry is still in the page cache. A power cut at worst leaves a stray copy. Moves, replacements and deletions must still reach the disk first.

I'm splitting the write into a shared helper in an anonymous namespace that takes a sync flag. VqWriteFileDurably calls it with the flag set. A new VqWriteFileAtomically keeps the temporary file and rename but skips the sync. I'm not making every journal write atomic only: the journal must reach the disk before the database commit that makes it count. So WriteJournal(bool ADurable) remembers in FUnsynced when the last write skipped the flush. A new MakeDurable rewrites the journal durably if that flag is set, and TTagMgr::WriteTransactionRecords calls it first. Finish clears the flag. Tests should pin that a copy-only transaction still ends with a synced journal before the commit, and that non-copy actions always sync.